When an xlsx workbook that has chart sheets, macro sheets or dialog sheets is edited and saved, those non-worksheet sheet entries lose their place in the tab order. Defined names scoped to them (such as print areas or built-in names) are dropped. Macro and dialog sheets that index the shared-string table can also end up pointing at the wrong strings. Saving should keep each entry where it was in the order, keep names scoped to it, and leave its string references valid.

Right now the origin keeps otherSheetEntries as a plain list of <sheet> XML strings, with nothing about where each one sat. On writing, their position relative to the worksheets is lost. Scoped kept names only record a model sheet id. When the reader meets a localSheetId that points at a chart or dialog entry, that entry has no model sheet id, so the name is skipped as if its sheet were gone. I'll make each kept entry a small struct holding its XML and the model id of the worksheet it followed, with 0 meaning no worksheet came before it. Anchoring to a sheet id rather than a raw index means the entry follows that sheet through moves and renames. The writer can build the <sheets> order from the model's order, putting each kept entry right after its anchor and at the end when the anchor is deleted. KeptDefinedName gains an optional index into otherSheetEntries, so the writer can turn it back into the entry's new position.

Carried macro and dialog sheet parts hold raw indexes into sharedStrings. Rebuilding the table from the model would shift those indexes. So I'll record keptStringTable, the table as read in pool ids, and write it first, unchanged, with any new strings after it. Tests should check three things: the tab order survives a move and a delete of the anchor sheet, a name scoped to a chart sheet survives a round trip, and the indexes used by a macro sheet still resolve to the same text.